The test helper that runs a simulated FBL 3.2–4.2 unit behind its setup page is tied to the TYPlus family. It hard-codes the profile names, the device and main-view classes, and the 4.2 address offset. Another family's units cannot reuse the same setup-page tests, so the helper should work for any family. The TYPlus tests should keep working unchanged in behaviour.

Today SetupUnit takes a Generation. From it, it picks a profile name ("tyrlinplus-fbl42" and so on) and a TYPlusFBLvXX device with its main view in a switch. It also adds 768 to a parameter's address only for FBLv42. This test file repeats that rule in takeWrittenIds with its own `generation == Generation::FBLv42 ? 768 : 0`. I am moving the family-specific facts into a description of the unit: the profile, a maker for the device and view, and an address offset. The generic unit then holds that description as `kind`. A family-specific subclass will map a Generation onto it for TYPlus.

This file should derive from that TYPlus subclass and inherit its constructors. takeWrittenIds should read `kind.addressOffset` so it no longer repeats the 4.2 rule and stays in step with address(). The other test files and the gallery need the same rename, and so does any code that uses `view` as a TYPlusMainView, because it becomes SetupMainView. A test should still see exactly the ids written in each batch request on FBL 4.2, which has the offset, and on the earlier generations, which do not.